Several Qt-side classes expose member functions in PascalCase: the file dialog's ChosenFile, ChosenFilter and ChooseFilter, and the audio exporter's Action, SaveAudio and Render. Everywhere else Qt and our own widget code use lowerCamelCase. These names should follow that convention so the code reads consistently.

Today BoxTools inserts the audio exporter's menu entry through exporter_->Action(). Its box-file lambda reads the dialog's result with d.ChosenFile(), once for the empty check and once for the return value. ProgramFileDialog declares ChosenFilter, ChooseFilter and ChosenFile. AudioExporter has SaveAudio and Render. PlayerWindow calls HelpWindow's Open. Next to Qt's own selectedFiles and selectNameFilter, these capitalised names stand out. I want to rename the members to lowerCamelCase and leave their behaviour alone. Render becomes renderTo, because a bare render probably clashes with or reads like QWidget's render. Open becomes openHelpFile for the same kind of reason.

A rename only builds if every caller moves with the declaration. That means the save-as dialog, the strip preview, the WAV prompt, the playlist dialogs, the player's open and help paths, and this BoxTools file. The header declaring action() on AudioExporter still needs a look. Nothing should change at run time. The real check is that it compiles and the existing dialog and export tests still pass. Any test calling the old names has to be updated too.